Today a build with no update address and no plugin store address disables the "Check for updates" and "Plugin Store" menu entries and gives them tooltips that explain the missing address. The Preferences' "Check for updates at startup" box is also greyed out and unticked. Users can't open the store or change that preference, and each part speaks differently. The entries should stay usable. A check or a store list with no address should fail the same way any failed download fails. The store window should still open and list local plugins. The preference should always show and store the user's choice.

Right now the update module disables the CheckForUpdates and PluginStore entries when the build has no info-file URL and PluginStoreURL is empty. It gives each one a special tooltip: NoUpdateAddressText, or NoStoreAddressText, which points at Plugins/Store in the settings file. The settings form has SetUpdateCheckUnavailable, which greys out and unticks the startup check box and shows a reason. Its test confirms that saving in that state keeps the stored choice without touching it. The store window also has its own "No plugin store address is set" status line.

That is three separate "missing address" paths, and each one speaks its own way. Users also lose things they could reasonably do. They can't open the store to look at their local plugins, and they can't set the startup preference ahead of time. The special cases aren't needed. An empty store address just resolves to a bare relative name, "plugins.json", an empty update address stays empty, and the download client already refuses both as "Unsupported address". So I let the ordinary failure path handle it: the menu check reports "Unable to check for updates: Unsupported address: " on the status line, and the store reports "The plugin list could not be downloaded from plugins.json: Unsupported address: plugins.json." with the local rows still listed. The other way would be to keep the explicit guards and only reword them. That keeps the duplication and still blocks the store window, so I'm not doing it.

For the entries, once the custom tooltips are gone, Qt falls back to the action text. That is what the reload test already expects for "Plugin Store". The Preferences box is always enabled, has an empty tooltip, and reflects Check4Updates. Clicking it and saving writes the flipped value. That means the form-settings test for the unavailable state goes away along with SetUpdateCheckUnavailable. The menu test's map of disabled entries shrinks to Home Page only, since that entry really has nothing to do without its address. Telemetry's disabled switch also stops explaining itself on the tooltip, on the status line and in the log, so the same quieter stance applies there.

The start-up check still must not run when there is no address, whatever Check4Updates says. FormActivate followed by JoinBackgroundCheck must log no "Checking for updates". I'll keep that assertion but now write the setting as true first, so it proves something. Another behaviour shifts here too: a manual check that finds nothing newer now says "You are using the latest version already." in the log window and leaves the status line as it was. The existing menu-check test has to capture the status text beforehand and compare it afterwards.

Edge cases. The failed store download must not reach the server, so I compare Server.Requests() counts before and after the trigger. The store window must still become visible and end its transfer with zero rows when there are no local plugins. When the settings file is reloaded and the address goes from set to empty and back, the entry stays enabled throughout with tooltip "Plugin Store". Each list then comes from the current address, or fails with the refusal text. The refusal should be logged once as an error under "Plugin store: ". Local plugins should keep their "Not Available" action.

The tests should therefore cover these points:
- both entries are enabled and show their text as tooltip;
- a check gives the exact status-line suffix, with no upgrade offered and no toast;
- the store window's exact lblStatus text;
- the Preferences round trip for both stored values, using btnSetGeneralPref;
- no check at start.

I'll rename the tests to match, and update the menu test's header comment so it says only Home Page is disabled.